When the configuration dialog cannot save CAPTURA.INI, the failure goes unnoticed. It happens, for example, when the file is writable but its directory is not, so nothing can be created beside it. The dialog closes as if the save had worked, the operator's values are lost, and nothing is logged. The dialog should instead tell the operator that the settings were not saved and which path caused it. It should log the failure once, stay open with the edited values intact, and let Grabar save them once the cause is fixed. Cancelar should still let the operator leave without saving.

Today `FrmConfigura::done` calls `Form_QueryUnload`, which runs `GuardarConfiguracion` through `mdlMain::Intentar` and returns nothing. `Escribir` calls `PerfilIni::EscribirValor` and discards its result, as the comment about the Windows call says. So any close saves what it can, ignores failures, and `QDialog::done` always runs. The cause is that the result of `EscribirValor` is thrown away. `PerfilIni` can already report a failed save, and its tests include "UnaGrabacionQueFallaNoCambiaNada".

I plan to keep the first failure in a `fallo_` member. `Escribir` will stop writing once a write has failed, since the remaining writes would fail the same way and only the first failure is worth telling. `Form_QueryUnload` will reset `fallo_`, save, and return whether it succeeded. In `done`, a failed save will log the failure through `Bitacora(sumidero_).AjustesNoGuardados` and open a window-modal critical `QMessageBox` named "avisoNoGuardado" that names the cause. The dialog will then return without closing when the result is Accepted, or when this is the first failure. That way Cancelar after a warning still exits, but Grabar never closes on a failed save. I will use `open()` rather than `exec()` so the close path does not block, and `cerrando_` has to be cleared before the warning appears, not after `QDialog::done`.

Two edge cases need care. A later successful Grabar must not log anything. Closing from the window frame a second time after a warning should let the operator go. The file on disk has to stay unchanged while the save fails.

The test must produce a real failure. The ini gets mode 0666 and its directory 0555, so the temporary file cannot be created beside it. The click on cmdOK runs inside `SinSaltarPermisos`, probably so that permission bypassing, as when run as root, does not hide the failure. The test should check these points:
- the dialog stays visible;
- txtTimeConexion still reads "7";
- the warning exists, is visible, and contains the directory path;
- the sink received exactly one entry containing "No se grabó la configuración: " followed by the directory;
- TimeConexion in the file is still "5".

After that, the test closes the warning, restores the directory to 0755, and clicks Grabar again. It should then see the dialog hidden, "7" written to the file, and still only one log entry. The test needs `sys/stat.h`, `unistd.h` and `vector` included.